When files live on an overlay mount, a document tied to a file from the lower layer stops recognising that file after its first in-place change. The overlay copies the file up and gives it a new birth time, so the path is reported as naming a different file even though it is the same one. On overlay file systems, a changed birth time alone should not be enough to declare the file replaced. The ownership check should decide instead, as it already does when no birth time is available. Other file systems should keep today's strict birth-time check.

Today `same_recorded_file` first requires the identity and the `via_link` flag to match. If both records carry a birth time, the answer is just whether `birth_sec` and `birth_nsec` are equal. Only when one side lacks a birth time does it fall back to comparing `uid` and `gid`. Records come from `record_of_statx`, reached through `record_of_descriptor`, `record_at` and the statx branch of `read_opened`. None of these look at what file system the file sits on.

On an overlay, a lower-layer file that is changed in place is copied up, and the copy has a fresh birth time. The comparison then sees differing birth times and reports a mismatch, and the document loses its tie to a file that never really moved. I don't want to drop birth time everywhere, because elsewhere it is what catches a file replaced under the same path. So the record needs to remember that its birth time may move. I'll add a boolean to `FileRecord` for this, defaulting to false. I'll set it only when the record has a birth time and `fstatfs` reports the overlay magic, 0x794c7630. A small helper applies that rule, so the three record-producing sites share it.

The comparison changes shape. Matching birth times still mean the same file. Differing birth times mean a different file unless the recorded side is marked as movable. In that case, and in the existing no-birth case, ownership decides. I check the flag on the recorded record, because that is the one taken before any copy-up. The fresh record may well look identical either way.

The awkward site is `record_at`, which has only a directory fd and a name. When the name is a symlink, the file that matters is the target, which can be on a different mount. So I open it with `O_PATH | O_CLOEXEC`, which follows the link, run `fstatfs` on that descriptor and close it. If the open or `fstatfs` fails, the record simply stays unmarked, and the strict check applies. `record_of_descriptor` and `read_opened` already hold a descriptor, so they call `fstatfs` on it directly. `read_opened` now builds the record into a local, marks it, and then copies it out.

Besides the `FileRecord` field, the new `untied` flag on `FileError` probably belongs to the caller that turns a mismatch into an error. That path still needs a look to check it uses the comparison consistently. Tests should cover four cases. An overlay-marked record whose birth time changes but whose uid and gid match counts as the same file. The same change with a different owner does not. An unmarked record with a changed birth time is still rejected. A matching birth time is accepted regardless of the flag. A symlink test should confirm the flag follows the target's file system.